The zel command line only accepts its options in one fixed order: -i or -d, then -v, then -vd, then -p. Anything out of order is quietly taken as the configuration file, so "zel -v -i a.cfg" tries to load a file called "-i", and a typo such as "-x" is also read as a file name. There is also no way to ask zel for help or for its version. Options should be accepted in any order before the file, with a later one of a pair winning, and an unknown option should be rejected with its name in the message. "zel --help" (or "-h") should print the usage, and "zel --version" should print the package version together with the agent protocol it speaks. This avoids confusing start-up failures and lets operators tell which build and protocol they are running.

ParseCommandLine currently walks argv as a fixed sequence of optional slots. It takes an optional -i or -d, then an optional -v, then an optional -vd, then an optional -p with its port, and whatever comes next becomes cfgfile, cut to at most 511 characters. Running out of arguments at any step yields "Error\nInvalid or missed command line parameter". Because the slots are positional, "-vd -v a.cfg" leaves cfgfile set to "-v", and "-v -i a.cfg" leaves it set to "-i". The existing grammar test actually records both of those results as expected, so those two cases have to be rewritten, not just added to.

I want to replace the slots with one loop over the arguments. Each option is matched wherever it appears, and a later option of the same pair overwrites an earlier one. Because -v and -vd both set verbose, and each also sets debugverbose (-vd to 1, -v to 0), "-vd -v" ends with debugverbose at 0. The first argument that does not look like an option ends parsing and becomes the file, so a trailing "-i" after a.cfg is ignored. A lone "-" must still count as a file name. Any other argument that starts with '-' gets "Error\nUnknown option " followed by the argument. A "-p" with nothing after it still falls through to the missing-parameter error, and the port bounds stay 1 to 65535.

--help or -h, and --version, should set flags on TCommandLine and return successfully right away, even when no file is given. Options read before them still take effect, so "-i --version a.cfg" ends with interactive set and cfgfile left empty. The version text should name the package version, which falls back to "unknown" when the build does not define one, and the agent protocol identity, probably from the command reference. The usage text should also list the new options and say that options may come in any order. Whatever calls the parser probably needs a look, so that it prints the right text and exits when either flag is set.

In the test case struct, help and version default to false, so the existing rows stay valid. The new rows should cover reordering, later-wins behaviour, the trailing option after the file, the unknown option, "-" as a file, and each of --help, -h and --version. A separate test should check the exact version string, "zel <version> (agent protocol 1.29)" followed by a newline.